The internal text input and output headers expose more than the library's modules need. They carry the raw character layer and free Read/Write functions whose only job is to serve Text_AFCB's stream methods. Those should become private to the input and output code. The shared headers should keep only what other modules really use, so nothing outside the owning module depends on these pieces.

Right now Text_AFCB::Read and Text_AFCB::Write in this file only forward to free functions, zorvel::Read(this, item) and zorvel::Write(this, item). The input code defines Read and the output code defines Write, and both are declared in the internal headers just so this file can call them. The same input header also exports Getc, Nextc and Ungetc. I'd rather define the two member functions directly where their logic lives, using a local `const Text_File file = this` so the bodies barely change. Then the forwarding functions and their declarations go away. Getc, Nextc and Ungetc move into the input module's anonymous namespace, since that is probably their only user, though I still need to check nothing else calls them.

This file then needs neither internal header, only the public text_output.h. Whether it still uses anything from that header needs a look. The public Set_Col and Set_Line comments should describe the input behaviour themselves rather than point to the internal header. Tests should confirm the behaviour is unchanged. That means Mode_Error "a-textio:1215" when reading a file not in In_File mode, and "a-textio:1835" when writing a file in In_File mode. Reading right after a line end that was read ahead must still take the Read_After_Line_End path.